The test that Qt's line breaking never breaks inside a run of "spaces only" characters checks each text on its own. Real paragraphs mix many such words with spaces, and the line breaker carries state from word to word. So a break that only shows up in context could go unnoticed. The test should also cover randomized whole paragraphs.

The test QtBreaksTheSpacesOnlyCharactersAtSpacesOnly already counts unwanted boundaries in breaks for each text of characters from sample, then expects breaks to be 0. Each of those texts is fed to QTextBoundaryFinder alone. The line-breaking rules keep state across characters, so what comes before a word can change where a boundary falls. A check of isolated words cannot catch a break that appears only after some earlier word.

I'll generate paragraphs with a QRandomGenerator on a fixed seed, 5, so failures reproduce. Each paragraph has a length of 1 up to 60 characters, and each character has a one-in-five chance of being a space, otherwise a random pick from sample. I'll build up to 3000 of them, stopping as soon as breaks is nonzero. For every inner position whose neighbours on both sides are non-spaces, a boundary counts as a failure. Only the first five are reported, with the text and index, so the output stays readable. Positions next to a space are allowed to break. The existing punctuation cases such as "3.5" and "and/or" stay as they are.